Deciding how many cores parallel work may use is done in more than one place, with different rules. RunInParallel clamps hardware_concurrency() to at least 1. The summary reader compares the raw value against 2 before splitting a read. The decision should come from one shared definition so the two cannot drift apart.

Today RunInParallel works out its thread count inline, as std::max(1U, std::thread::hardware_concurrency()) capped by count. The history summary reader asks std::thread::hardware_concurrency() directly when it decides whether a split read is worth it, and it includes <thread> only for that. The two rules agree now, because a 0 from the runtime passes the `< 2` test either way. But nothing ties them together, and a later change to how cores are counted would update one and miss the other. I will put the clamped count into a small inline function in the parallel-work header, have RunInParallel use it, and point the reader's `< 2` check at it so the reader no longer needs <thread>.

A shared function is better than copying the expression again, because one definition keeps both sides honest. The function never returns 0, so the fallback to a single thread stays the same. A test should pin down that the count is at least 1 and that RunInParallel still runs every index in [0, count) exactly once.